In the import dialog's dry-run results table, the rows do not reliably follow the window's width. When the window is narrowed, a long rejection reason should wrap and its row should grow to two lines. When the window is widened again, the row should go back to one line. Today the heights can stay stale, so reasons get clipped or rows keep space they no longer need.

Right now the sectionResized handler on tblHasil's horizontal header calls FitRows straight away whenever column 2, the reasons column, changes size. That signal arrives while the header is still laying out its sections. The rows get measured against a width that is not final, so the heights that result can be wrong. It can also fire more than once for a single change of width. I want to fit once, after the header has settled. So I'll defer the work with a zero-delay QTimer::singleShot and guard it with a new member, FFitPending, declared in the header. Repeated signals within the same pass then queue only one fit. The flag is cleared inside the deferred call, before FitRows runs.

The existing test only checked that row 2 was taller than row 0, or that the text was narrower than the column anyway, which proves nothing about resizing. The test should shrink the dialog to 560×520 and use QTRY_VERIFY to wait until row 2 is taller than row 0. Then it should widen the dialog to 1024×740 and wait until the two rows are equal in height again. The waits are needed because the fit now happens asynchronously.